Results can only be read as rounded decimals. Users want them shown exactly as fractions, as an option on the window. Too wide a fraction should still fit in its field, and each result field should give the exact value in its tooltip and accessible description. This matters for exact work and for screen-reader users.

Today the Form interface carries setFullInverse and fullInverse, and each form keeps an optional Matrix: the inverse of the last Solve, unrounded, for the full-precision copy. QtForm also writes each inverse cell into its txtIM field with setPreciseText. That ties the window to one matrix and one field group, while exact fractions are needed on txtIM, txtMinMat and txtSol alike. I want to replace the pair with a per-field setNote(id, note, fallback). The note is the exact value that the tooltip and accessible description add. The fallback is a rounded decimal drawn when the text is too wide.

The logic side then keeps the results itself, in m_results, which LayoutMatrix clears. FullInverseText comes from there, not from the form. In MemoryForm, FieldState gains note and fallback. The constructor sets each member by name now, though brace assignment would still fit the longer struct, since the members it leaves out take their defaults. Tests should pin down that the notes hold after a Solve and are empty again after every reset.